Command-line options such as --window-width=640 are ignored today. Off Windows the program never even keeps its arguments. Launching the game with window options, or with name=value parameters, should shape the window and override the configuration object on every platform, as users expect.

Today the non-Windows entry point is a bare `int main()`, so argc and argv are thrown away at once. The media layer's argument parsing was a no-op. It is now meant to read the arguments itself, and also to fix the log level during class registration. On Windows it can split `GetCommandLineA()` afresh. Elsewhere there is no portable way to recover argv after the fact, so the entry point has to hand it over.

The smallest fix is to take `argc` and `argv` in `main` and call `lime::system::System::setArgumentVector` first thing. That has to come before `setUpStreams` and before `run()` registers classes, because registration already asks `programArguments()` for the log level. I considered threading argv through `run()`, but that would push platform detail into the guarded startup path. I leave `WinMain` untouched because the Windows side reads the command line directly. `setArgumentVector` drops `argv[0]` and copes with `argc` of 0.

The header comment needs a note on where arguments come from, plus the System include. The new test checks that command-line window options override the configuration object.